Reading a stream that holds a number, decimal, money, date-time or interval value, or one of their constraints, fails, because those classes are not registered when a harness or tool registers every class up front. The read path should know all the datum classes. Then such objects can be read back and exercised like text and binary ones.

Today registerAllClasses calls desc() on a fixed set of datum classes: the abstract number constraint, Text and TextConstraint, Binary, the external datum file and its constraint, among others. Number, Decimal, Money, DateTime and Interval and their constraint classes are missing. Calling desc() is probably what puts a class into the lookup that a reader uses to match a stored class name. So any stream naming one of those five classes, or their constraints, cannot be resolved and the read goes down an error path instead of building the object. The fix is to include their headers and call desc() on each value class and its constraint, next to the existing datum registrations.

I add them explicitly rather than relying on a header side effect, because this function exists precisely to make registration order and coverage predictable. Whether the order among them matters, for example a constraint needing its value class first, still needs a look, so I keep each value class just before its constraint, as Text does. A test should write and read back one object of each new class and check that none ends in an unknown-class failure. The damaged-read helper already records the last framework error a read reports, so it can confirm the error stays zero.